When the Watcher runs beside a host application on Linux, its windows do not sit properly against the host's. If the controller asks for the Watcher's window to come in front of the host's, the window is just made top-most and active. A host window that came to the front is not handled at all, and message boxes are not recognised as our windows. The work area used for placement is always the primary screen's, even when the host is on another monitor. The Watcher's current window, whether a form, a modal form or an open box, should stack directly in front of the host window. Placement should use the screen the relevant window is on.

Today PlatformControllerServices::OrderWindows ignores its hostWindow argument. It calls SetTopMost and SetForegroundWindow on whatever window it is given. If that window is the host's, we end up pinning a foreign window, and a message box cannot be ordered because it has no window id. Platform::WorkArea() takes no argument and, in the Qt backend, always reads the primary screen. On the platform side, I need enough information to decide which window goes in front and to stack it there. That means ids for open message boxes, which MessageBoxInfo gains as a Window taken from NewWindowId() in the forms' id sequence, so they never clash with form ids. It also means the innermost modal form, kept as a stack through EnterModal and LeaveModal. Both backends must bracket RunModal with those calls, and the stack stays balanced even when the form dies inside its loop.

A virtual RaiseAbove(window, other) carries the stacking itself. Its base behaviour, per its contract, falls back to top-most plus active, the same as today, so backends without X11 behave as they do now. QtPlatform overrides it and can use X11 when that is available. FindTopLevelWindow also moves onto Platform as a virtual, so that it can find open boxes by title and not only visible forms. OrderWindows then chooses what goes in front: whichever of the two ids is ours, and otherwise ModalWindow(). When none of these applies, it does nothing rather than raising a foreign window.

WorkArea gains a nearWindow and falls back to the primary screen when the id is 0 or unknown. Every caller of WorkArea() needs a look so it passes a sensible window. The fake backend answers from a per-window table. Tests should pin down a few things: box ids being distinct from form ids, the modal stack unwinding, OrderWindows raising ours whichever argument position it is in, falling back to the modal form, doing nothing when there is none, and WorkArea picking per window.